The interpolation tests leave some boundary cases unpinned. The zero-intercept fit needs checks for a data set that includes a point at x zero, and for one whose mean x is tiny. The piecewise-linear value needs a check exactly at the first point. These edges are where regressions would slip through unnoticed.

The data table in TInterpolationTest::fits_data checks the zero-intercept fit for several cases: a steep set that falls back to the line fit, a set mirrored through zero, a shallow mean, no points at all, and all points at x zero. The last two must fail. It does not cover a set where only some points sit at x zero, so I add {0,1},{2,1} and expect a successful fit of 0, as the name "a point at x zero is mirrored" says. I also add two points at x 1e-7 with y 0. That keeps the mean x below 1e-6, and I expect the fit to fail. Together these pin the threshold behaviour near zero, not only the exact-zero case.

For the piecewise-linear "value" rows on the bent set, the table checks the second segment, the joint, and extrapolation past the end, but not the first point itself. I add that row with an expected 0, so the start of the first segment is fixed too. These are data rows only. I expect no change to the code under test, but I still need to confirm the current implementation passes them.